The plot test support code carries its own helper for reading a whole file into a string, and the project already has a shared helper for this in its test support data module. Plot tests should rely on that one shared helper, so there is a single place to maintain.

Right now the plot test support file defines `plottest::readFile`. It opens the file in binary mode and streams its rdbuf into a string. Its header comment says it returns "" when the file does not exist. `readSvgPage` uses it, and the rcsplt menu tests pull it in through `using plottest::readFile` to check saved.ps, gs.txt, input.rwl and headless.ps. Meanwhile `test::readTextFile` in support/testdata.h does the same job. Two copies can drift apart. I will drop the plottest copy and its declaration rather than keep a forwarding wrapper, since a wrapper only hides the duplicate.

I still need to confirm what `readTextFile` does with a missing file, because the old helper quietly returned empty. The callers here read files that the test has just written, so a missing file would simply fail the assertions either way. I also need to check that it reads bytes unchanged, so the PostScript size checks and the "RAW DATA\n" equality still hold. The rcsplt test file has to include testdata.h and switch its using-declaration to `test::readTextFile`. No new test is needed. The existing SVG and PostScript tests passing unchanged shows the swap is correct.